The editor camera reads the global key array directly on every update, and so do the banana and object maps under it. Tests then have to poke and reset that global array around each update. I want a camera update to act only on the input it is handed, so that tests and the editor loop decide exactly which keys are held and which mouse state applies, with no leftover global state.

Today CCamera::Proc checks key[KEY_RIGHT], key[KEY_HOME], key[KEY_END] and the other navigation keys itself. It skips them when MenuBarTakesKeys(). It then passes control to ViewNavigationStep and the maps, which also read the globals. The camera tests in this file mimic input by setting key[k] = 1, calling Proc, and clearing it again. If an assertion fails partway, a key can stay held and leak into later cases. The editor loop already builds an edit-input snapshot, so the cleaner route is to read input once and pass that one snapshot to the camera, the maps and the tools. The other option, still reading globals but guarding them better in tests, keeps the hidden coupling in place.

In this test file, ProcWith and the KeysAndClamping loop now build an InputSnapshot, Hold each key, and call camera.Proc(in). Nothing is left to reset afterwards. The menu-bar check moves out of the camera, because keys an open menu takes are simply not held in the snapshot. Callers elsewhere change to match: the level-overview rendering, the banana and object map tests, and the editor update. The tests should still pin down that opposite arrows cancel, that Home and End jump, and that clamping holds.